When deleted FAT files are recovered, the lost first character of each name comes back as "!". Users want it to be "_" instead, a more conventional placeholder that is easier to handle in shells and scripts. The nested-deleted-folders recovery test's expected paths should reflect this.

FAT marks a deleted directory entry by overwriting the first byte of its short name. Recovery therefore can't know the original first letter and has to substitute a placeholder. Today that placeholder is "!", so the FatDeletedFoldersInsideDeletedFolders test expects names like "/Trip/!lan.txt" and "/Trip/Day One/Evening/!ight.txt". "!" is awkward on the command line because shells use it for history expansion, so it needs quoting. "_" is more common and more portable. I'm changing the placeholder character where recovered names are built, and probably nowhere else, since the rest of the path logic doesn't care which character it is.

In the test, the expected paths with the placeholder become "_ight.txt", "_lan.txt" and "_ld.txt". "Morning Walk.txt" keeps its full name, because its first letter evidently survives. That difference is worth keeping in the test: only names that lost their first byte get the placeholder. I still need to search for other tests, fixtures or docs that mention the "!" placeholder and update them too.